Opening a virtual AD recording file can accept a header whose sizes do not add up. The file's block count and block size are multiplied in 64 bits, and large per-block sample and channel counts can wrap that product past 2^64 to a small value. Such a header then looks like it fits even when there is no data at all. Negative sample or channel counts also slip through. These files should be refused with the "wrong size" message, before anything is read.

Today OpenVirtualAdFile widens NumSamp and NumChn to uint64 before multiplying them and doubling the result. It rejects only negative DataBytes or BlockCount and a zero block size, then compares BlockCount × blockBytes with DataBytes. A negative NumSamp or NumChn turns into a huge unsigned value, and the final product can wrap. For example, 2^30 × 2^30 × 2 gives 2^61 bytes per block, and 8 such blocks make exactly 2^64, which wraps to 0 and passes against zero data bytes. The header must match the live layout, but that layout can come from a config applied without its checks, so I can't rely on it.

First I'll require NumSamp and NumChn to be strictly positive and the other two counts to be non-negative. That bounds blockBytes below 2^63. Then I'll compare BlockCount with DataBytes / blockBytes, so no product is formed. The test should cover the 8-block wrap case and negative rows and words. Each should be refused with the size message and leave Replay.Fd at -1.